The header comment of the randomized mirror test has an overlong line. It also understates the final check: after a failure-free run the destination mirrors the source, but the comment does not say whether content is compared. Rewrap it and state the byte-for-byte guarantee.

The header comment describes randomized runs over random trees. These include look-alike files with the same name, size and time but other bytes, plus injected failures and a concurrent writer in memory. One sentence about links and unlistable folders runs far past the width of the other lines. The closing promise only says the destination "mirrors the source" after a run without injected failures. That is ambiguous, because a mirror judged by name, size and time would hide exactly the look-alike case the test sets up. The check probably compares content for files the run copied, so the comment should say "byte for byte where the run brought a file".

I keep the qualifier narrow. A file left in place because it looked unchanged may still differ in bytes, so I won't claim more than the check does. The assertion code still needs a look to confirm it compares bytes for files it brought. If it doesn't, that check needs strengthening alongside this wording. The seed environment notes stay the same.